After a normal run the updater leaves an empty "update.lock" in the installation root, so a finished update does not leave the installation exactly as the update made it. Only a killed run should leave that file behind. A refused second start must not disturb the first run's lock.

Today the installation lock is a FileLock that keeps its file for ever, so every run leaves "update.lock" behind. I want the holder to delete the file while it still holds the lock, so nobody can lock it in between and be left holding an orphan. That means a locker can win the lock on a file that was just unlinked. After locking, it has to check that the path still leads to the same device and inode as its descriptor, and retry a bounded number of times if not. A lock taken from another user's file, or across a killed run, keeps working because nothing else about the file changes.

In this test file the only edit is cosmetic. The "while a writer holds the lock" row of writerLeftovers_data gets rewrapped so its stream starts on the next line. That matches the same reflow I am doing in secondStartRefused_data, probably to follow the formatter's style. Its name, arguments and false expectation stay as they are. The behavioural check belongs in the program test: after a refused second start, "update.lock" must still be a file.